The query loops that total how much of an issued medicine came back, and how much is left on a slip, read each row's columns by position (r[0], r[1], r[2] and so on). Nothing ties an index to a column name, so reordering or adding a column in one of these SELECTs would silently read the wrong value. That means wrong returned doses or wrong quantities left. The wanted outcome: every column is read by the name the query gives it, so a row's meaning no longer depends on column order.

Right now returnedOf walks rows.rows() as QVariantLists and builds each Issue from r[0] through r[3]: request number, ref number, item ID and requested dose. The returns query is then summed from r[0] to r[2], keyed by RefNum and ItemID. lockedSlipMedicineLeft takes r[0] as the request number for each matching request. Each index is correct only because the SELECT happens to list its columns in that order. Nothing checks that, and a dose read from the wrong column would still parse as a number.

I'll iterate over named() instead and look up each column by its name: "RequestNum", "RefNum", "ItemID", "Requested" and "Returned". The Requested and Returned names must match the aliases the SQL actually produces. I need to check both SELECT texts, especially the SUM in the grouped returns query, to confirm it is aliased as Returned. If a name is misspelled, the lookup probably gives an empty variant, which turns into a zero dose instead of raising an error. So a test that counts a real return is what catches a typo. I take each NamedRow by value, as the other call sites being converted do.

The same positional habit appears in refuseGivenMedicine's loop over request numbers and in WardListReader's HospNum lookup. They should move to named access at the same time so the style stays consistent. Tests should pin down the following:
- the returned dose spread across several issues of one slip and item;
- the summed MedicineLeft over several requests;
- both staying unchanged after the conversion.